Erasing the settings from the About window's picture does not tell a refused erase apart from an empty one. When the registry refuses to delete the application's key, for example with access denied, the user is told there is no registry information, which is wrong. In that case the user should see a warning that the information could not be erased, with the system's text for the error. The program should keep running and still store its position on exit. The success and nothing-stored cases stay as they are.

Today the settings store's Erase returns a bool, and picIcon_Click reads false as "nothing stored". A real failure from the registry falls into that same branch, so the user gets the information box about there being nothing to erase. Check1 is also set then, which stops the main form's exit from storing its position even though nothing was removed. The bool throws away the one thing I need, the error code. So I am making Erase return a long: 0 when it erased, a dedicated nothing-stored value when the key was absent, and the system error otherwise. I am not adding a second method or an out-parameter, because one return value keeps the interface small.

In picIcon_Click, 0 keeps the finished message and ends the main form. The nothing-stored value keeps the "No Registry Information!" box and still sets Check1, as the test expects. Any other code shows a box with style 48 and an empty title. Its text is the Japanese "could not erase" line, then a blank line, then the desktop's text for the code. In that case Check1 stays unset and the program does not end. Turning the code into text needs a new ErrorText call on the Desktop interface, and the real desktop probably needs to implement it with the system's message lookup.

The real registry test changes to the new return values, and the fake store gets a settable erase error. The Form3 test should pin down, for each of the three outcomes, the exact dialog log and Check1's state. It should also check that a refused erase leaves both programs' settings in place, while the other two outcomes leave only the other program's one.